Reading a decimal value from a QVariant that carries text, such as a decimal column kept as text in SQLite, is wrong for long values. A value with many significant digits, like a money column, can fail or come out wrong even though the requested scale could hold it. Rounding can also go astray, because the value is rounded twice: first to the maximum scale, then to the asked one. I want such text read at the requested scale, with a single half-away-from-zero rounding. Text that is not a number should raise a clear error rather than pass silently.

Today TnBCD::DeTexto reads the digits into an __int128. It keeps decimals up to EscalaMaxima + 8 and drops the rest, then rounds with dividirArredondando down to EscalaMaxima. Only after that does it check that the result fits in a qint64. TnBCD::DeVariant sends every non-integer variant through the one-argument DeTexto and then calls Arredondado(escala). That gives two faults. A text with many integer digits plus a few decimals overflows qint64 once it is scaled to EscalaMaxima, even when it would fit at the two places the caller wants, so it fails. The second fault is double rounding. A text like 0.00499… can round up to …5 at the maximum scale, and that then rounds up again at the target scale. Since decimal columns are now stored as text that SQLite writes out in full, these long texts will reach DeVariant routinely.

Rather than enlarge the range or round more carefully afterwards, I'll make the parse itself aware of the target scale. A helper in an anonymous namespace takes the target scale, clamped to EscalaMaxima, with -1 meaning the old behaviour. The public DeTexto becomes a thin call to it with -1, so its results don't change. With half-away-from-zero rounding, only the first digit past the target matters. The helper therefore reads just target + 1 decimals, ignores the rest, and rounds once straight to the target before the qint64 check. A text with an exponent is the exception: its final places are only known once the exponent is read at the end. For those it still reads up to EscalaMaxima + 8 decimals, but it still rounds once, directly to the clamped target. After that, DeVariant's Arredondado(escala) should have nothing left to change.

DeVariant should also stop accepting text that does not parse. It will throw EnErro with "'%1' não é um valor numérico válido." instead. I still need to check what the earlier branches of DeVariant do with a null or empty variant, since an empty string now throws. I also need to check whether any caller relied on the quiet result.

Tests should cover several cases. A long value at scale 2 that overflows at EscalaMaxima must now read correctly. A value just under the half, with a long tail of 9s, must round down, not up. A negative exact half must round away from zero. A value with an exponent, in the form SQLite writes ("1.0e+16"), must be honoured. DeVariant with non-numeric text must throw. Finally, DeTexto without a scale must keep its results, including rounding to EscalaMaxima.